Reading a saved take record is lenient about numbers. Fields such as stream width and height, initLength, timescale, and each range's n, offset and bytes are read with plain conversions. A fractional, negative or oversized value there is quietly truncated or wrapped instead of being refused. The fragment index entries are already checked strictly, and the take record should get the same checks so a damaged record is reported as unreadable instead of being trusted.

In this file, integerMember sits in an anonymous namespace, so only the fragment index reader can use it. It requires a JSON integer, rejects negatives for unsigned targets, and rejects values above the target type's maximum. TakeRecord::fromJSON uses bare get<int64_t>() and get<uint32_t>() instead, and nlohmann converts those leniently. So a timescale of -1 or 1.5 would come through as some number rather than an error. I could copy the template into the take record's file, but two copies would drift. I'd rather give it one shared home, probably next to optionalMember, and delete the private copy here along with the <limits> include it alone needed.

FragmentIndex still calls integerMember after this. I need to confirm its declaration reaches this file through an include, probably FragmentIndex.h or MP4Boxes.h. A test should feed records with timescale -1, timescale 4294967296 and width 1.5. Each should fail to open with the "is unreadable" message. A well-formed record should still load unchanged.